If our process is SIGKILLed right after it forks the synthesis tool, but before it has told the warden about the child's process group, that group is never reported. The warden then cannot clean it up, and the tool can be left running as an orphan. The group should be known to the warden from the moment the child exists, whatever happens to the parent.

Today `SynthesiseVerilog` forks the child and only then calls `warden.Guard(child.pid_)` in the parent. `Guard` sets `guarding_` and sends the group id. Between a successful `fork` and that call there is a window. If the parent is killed there, the warden never hears about the new group. The child's `PR_SET_PDEATHSIG` may still take down the leader itself, but the group is never registered with the warden. I move the reporting into the child. Right after `setpgid(0, 0)` it sends its own pid, which is now its group id. Since the parent does not have to survive for that, a kill of the parent right after the fork no longer drops the report. The child does this before setting `PR_SET_PDEATHSIG` and before the `getppid` check, so even a child that exits straight away has already reported.

The parent still has to know it is guarding, so that `Reaped` and the rest behave correctly. For that I add a `Guarded()` that only sets the flag and sends nothing. The one thing I should still check is that `Send` is safe to call from the forked child. It probably writes to an inherited descriptor, which should work. A test should kill the parent immediately after the fork and then check that the child's group still gets cleaned up.